The data check "Les données interdites" disagrees with the generation of the engine files. It reports values the generation never writes from the tags. A georeferenced network's catchments hold their real coordinates to 15 digits, and each one is flagged. It also stays silent on values the generation does refuse. A hydrograph discharge with more decimals than its file keeps still stops the generation.

The check should name exactly the values the generation would refuse, in the generation's own words, and nothing else. A clean check must then mean the generation will go through.

Today the check walks every tag of an element. It runs each through network::ShownValueText and network::ElementFileRealFault, and reports whatever would not survive as a single-precision real. That is a second, separate copy of only one of the generation's rules, applied to the wrong set of keys. The generation refuses through ModelRefusal in several places: Tags::Number (FieldNumber), Tags::Integer (out of range), Tags::Real (the element-file real fault), Column (too many decimals, or not a whole number), CheckedCount and the list-value fallback. The check knows about none but Real, and it applies that to tags such as Xus and Yus that are never written.

Rather than mirror those rules a second time, I want the check to run the generation's own writers and collect what they throw. Tags gets an optional QStringList of faults. When faults are being collected, Judged catches a ModelRefusal, appends its lines and returns a neutral value (0, 0.0f or an empty QString), so the walk goes on. Without the list it rethrows, so generation is unchanged. Every refusing path goes through Judged: Number, Integer, Real, the list-value fallback, and the free functions Column and CheckedCount. The check and the generation then cannot drift apart again, and the words are the generation's own.

For this to work, the per-object bodies of GenFicSec, GenFicApp and the design-storm cases 104–107 of GenFicPlu have to become functions of a single Tags: SectionLines, InjectionLines and DesignRainLines. The zone line needs the session, so DesignRainLines takes a callback. Generation passes ActionZoneLine(session), and the check passes one returning an empty string. A new exported WrittenValueFaults(object) builds Tags over a local list. For model element kinds it runs Integer("iGroup") and ElementRecord. It also runs the injection, section or design-storm lines by kind, and removes duplicates, since a key read twice would be reported twice. The check then replaces its tag loop with this. It prefixes "libell : " or "Id : " to match how Name() picks the label, else the Id.

Edge cases need care. Judged calls nest: Integer and Real call Number. The inner call records the fault and returns 0, so the outer call sees no throw and does not add the same fault again. When CheckedCount is refused it yields 0, so no point loop runs. In Real, after a refused Number, the bad text still reaches ShownValueText and may add a second, differently worded fault. That is probably acceptable, but it is worth a look. Column on a refused Number formats 0, which compares equal, so nothing extra is reported.

Alongside this, Fixed now rounds the value through network::RoundedText before formatting, as the cells and the element file round it, so the shown text matches what is written. The curve editor's value text gets the same treatment.

A test should open the diversion-basin sample and damage it in two ways. First, give BV_PRAIRIE and BV_ZAC 15-digit Xus/Yus, and expect no " = " line from the check. Second, set HY_AMONT's Y2 to 0.12345, and expect exactly "libell : HY_AMONT : Y2 = 0.12345 : trop de décimales, le fichier en garde 3". Ideally the test should also confirm that the generation refuses with that same text, and that it goes through in the first case.